Writing the help project files (project, alias, contents, index) can leave a half-written file behind when writing fails. The error then gives only "cannot be created", with no cause. Each file should be replaced atomically, so that any failure leaves the old file intact. The error should name the file and give the system's reason.

Today the help writers go through WriteTextLines. A failed write leaves a truncated file and reports only kMsgCannotCreate, without errno. WriteFileAtomic already does what I want: it writes to a temporary file beside the target, fsyncs it, keeps the old permissions and renames over the old file. But it takes only one message, and it reports both failure kinds as a save. I'll pull its body into an internal ReplaceAtomically that takes separate operation and message words for "temp file can't be made" and "write or rename failed". WriteFileAtomic keeps its behaviour through this, and a new ReplaceTextFile joins the lines with CR LF. It uses a new kMsgCannotCreateBecause with the reason for the mkstemp failure and kMsgWriteFailed for the rest.

While I'm in there, a long target name could make the temporary name exceed the filesystem limit, so I cap the copied part of the name. Project, alias and contents/index writers then switch to ReplaceTextFile. A test can cap RLIMIT_FSIZE so a write fails with EFBIG, then check that the old file is unchanged and that the message carries the reason.